When setup is started from a folder whose name has no CP932 form, such as C:\Café, the main window never offers the DirectX install button, even when a DirectX folder sits beside the setup program. It should be offered, and it should launch dxsetup.exe from that folder, whatever language the path is in.

Today DirectXPath builds its path from StartupDirectory(), the CP932 text of the start-up folder. CreateWorkFolder clears that text when NarrowCp932 fails, so DirectXPath returns an empty path, and HasDirectXFolder's _stat check fails. For a folder like C:\Café the button never appears. Converting more carefully will not help, because the name has no CP932 form at all. The cure is to stay in UTF-16 throughout. DirectXPath should build from StartupDirectoryW() and add the backslash itself. HasDirectXFolder should check with GetFileAttributesW for a directory. The launch should go through LaunchProcessW. An empty start-up path still has to mean "no DirectX", never the drive's root.

Once nothing uses StartupDirectory() and g_saved_directory_text, I can drop both, and the work-folder test compares the CP932 form of StartupDirectoryW() instead. The launch test should start a copied program named café.exe. In the end-to-end test I create C:\Café\DirectX and expect the main window's buttons to be 終了, DirectXインストール, お読みください and インストール, in that order.